New image windows can open larger than the MDI area: the size is three quarters of the area but at least 320 × 240, even when the area is smaller. Cascade also uses Qt's own layout. New and cascaded windows should stay inside the area at a usable size.

Today MakeImageWindow resizes each new form to max(320, three quarters of the viewport width) by max(240, three quarters of the height). In a small area that makes the window bigger than the area. The Cascade action calls MdiArea->cascadeSubWindows(), which places windows by Qt's rules, not ours. I want the sizing and placing as pure functions next to FitWindowRect so they can be tested. ImageWindowSize takes three quarters of each side, raises it to at least 320 or 240, caps it at the area, and never goes below zero. CascadeRect offsets step index by index × step. It counts how many steps fit before the window would run past the right or bottom edge, and wraps with a modulo. A negative index is treated as 0 and step is raised to at least 1, so a zero or odd area cannot divide by zero.

On the window side, TImageForm::sizeHint should use the size function in place of the resize in MakeImageWindow. The main form probably needs its own cascade routine and a step counter, reset to 0 when no images are left, so the next window opens at the top left. Tests should pin the wrap point in a 1000 × 700 area with a 30 px step: steps 0 to 5 fit and step 6 wraps. They should also cover the 320 × 240 floor in a 400 × 300 area, an area smaller than the floor, which gets the whole area, and a zero area.